The screen-timer test reads unclearly. The helper's comment puts the 200-tick cap in the middle of a sentence and ends with "at most 200", which sounds like a separate rule about the return value. Two expectations also go unexplained: why a TitleLoop case with Space never held runs to the cap, and why speed_count ends at 0. A reader should not have to work these out from the screens.

The test helper ticksuntilover starts screen T and runs its ticks until the screen ends. It caps the run at 200 ticks. Up, T and Enter are held down, and Space follows the '1' marks in the string, with the last mark repeating. Its comment says "until it ends or the limit passes" and only later adds "at most 200" after "returns how many ran". That order makes the cap look like a clamp on the result rather than the stopping bound. I will rewrite the comment so "until it ends, at most 200" stays together and the return clause is just "how many ran". The behaviour does not change.

In IntroTitleAndEndingTimers, most 200-tick cases already say why they never end. The TitleLoop case with "0" does not, so I will note that the other held keys (Up, T, Enter) never end it. The final check, speed_count equal to 0 after it was set to 7, probably holds because the intro resets it. I will say so with "as the intro dropped them", though I should still confirm that in IntroLoop. All of this is comment-only, so the test still pins down the same tick counts.